Parsing live-session frames costs far more heap than the frames need. Every item owns five separate strings, and each element item carries its own copy of its population path, so a frame of thousands of items turns into tens of thousands of small allocations. Worse, one outsized or hostile document, such as one packed with tiny numbers, leaves the parsing thread holding the enlarged memory until the session stops. Frames should hold their text compactly, report how much memory they hold so the queue can bound itself by bytes, and memory grown for one outsized document should be given back afterwards.

Today parseFrame builds two vectors of Item::Ptr. appendStaticItems, appendElementItems and updateSessionElements each call Item::makePtr with freshly built std::string copies of the path, field name, value, population path and prim path. concat builds relative prim paths, and the population path is copied once per population and again into every item of it. Each item therefore becomes its own block plus several string buffers. Separately, ParseScratch keeps one per-thread buffer for the JSON arena across documents. A document whose tree is many times larger than its text makes that buffer, and the arena's spill, grow. Nothing shrinks it again, so that memory stays with the thread.

I want all of a frame's text in one buffer. While the frame is parsed, the builder appends every text to one per-thread std::string and records where each one sits as an offset and a size, not as a string_view. The buffer can still reallocate as it grows, and a view taken early would then dangle. Relative ids get their population's span followed by the id, which replaces concat. Removals recorded in updateSessionElements go through the same path. Once every entry is in, build copies the texts into a shared Storage at an exact fit, along with a vector of Items that view into it. Each Item::Ptr shares ownership of the Storage and points at its own item, so one held item keeps the whole frame's text alive. This needs Item's fields to become views, and callers that treated them as std::string must convert explicitly. I would rather do this than give every item an arena of its own: the frame's lifetime is already what the queue manages, and a handful of blocks is cheaper to free on the application thread.

The per-thread builder lists and their reserve (text size plus 4096) are reused by the next frame, which keeps the per-frame cost low. An outsized document must not pin them, though. After build, trim drops any list whose capacity exceeds the larger of twice the text size and 16 MiB. ParseScratch gets a similar check, settle: once buffer size plus spilled bytes passes the larger of 32 MiB and six times the text size, the buffer is released and malloc_trim runs, but only under glibc. Settling has to happen even when parsing throws, and only after the monotonic_resource has let go of the buffer. A small guard member declared just before _arena does this: it is destroyed after _arena, and it also runs during stack unwinding when a later member's constructor throws.

Order has to be kept. Attribute items come first, then variant items. Within attributes, statics come first, then each population's removals followed by its element items. build splits the single items vector by index against the attribute count. The variant pass adds the population path to the buffer again, which wastes a little text but keeps the code simple. updateSessionElements still needs a real std::string path as its key into the session map.

The frame also needs to report what it holds. FrameQueueItem gains a bytes value, and build fills it from the Storage, texts and items capacities plus the pointer vectors. Other callers get an estimate. The queue can then bound itself by bytes, and the session side probably needs a byte-bound setting, a check that it is at least 1, and a trim once a large backlog drains. That needs a look at the queue and the session code.

Tests should pin down that an item held alone, after its frame is dropped and the same thread has parsed several more frames, still reads the same prim path and value. That is the lifetime guarantee the shared Storage must give. Existing tests that read item fields as strings need adjusting, and the queue's byte-bound behaviour needs cases of its own.